The build and export benchmarks each carry their own copy of the same reporting code. It prints a ratio row per thread count and then the speed-up over one thread for the measure and for its floor. The copies have drifted: one titles the speed-up "Quenbrisk speed-up at N builders" and the other "export speed-up at N workers". I want the scaling report written once, so every benchmark prints it the same way with uniform titles. Each benchmark should still word its own row descriptions.

In the build benchmark, the code after timing loops over Counts. For count c it calls PrintRow with T[2*c] as the measure and T[2*c+1] as its floor. A second loop then starts at c = 1 and, for each round r, computes N × T[0].Wall[r] / T[2c].Wall[r], and the same for the floor against T[1]. It passes the spreads to PrintFigure. The export benchmark does exactly the same thing and differs only in wording. That duplication is the whole problem. Any fix to the pairing or the formula would have to be made twice.

I'll add a shared PrintScaling next to PrintRow. It takes a Name, Counts, T, and two string-of-int callables for the measure and floor descriptions. I'm taking callables rather than prebuilt string vectors because the descriptions depend on N and on locals such as Pictures and PerThread. Lambdas capture those naturally at the call site. The pluralising "s" becomes a small local lambda S in each caller.

The titles become uniform: "Name: speed-up over one thread at N" and "the floor's speed-up at N". This drops the builders/workers/threads nouns, a deliberate change in the output text. The declaration in the header needs a comment stating the T layout and the pairing by round. It also has to be true that each T has the same number of rounds as T[0], which should hold because every case comes from the same Interleave call. The header probably needs <functional> if it doesn't already include it. A check should confirm that the row order is unchanged. It should also pin the speed-up values: with one-thread times equal to N-thread times, each speed-up should read N.